Opening a PPD that has an option with very many choices is slow. Giving the choices their Japanese names rescans every name for each choice, so the cost grows with the square of the choice count. Large PPDs should load without that stall, and the names should come out the same.

Right now, in nameInJapanese, each option's choices get their names in a vector, named, through rename. Then, for every index, std::count walks the whole vector to check whether that name occurs exactly once. That makes one option cost quadratic time in its number of choices. Sorting the names or caching per-index results would also work, but a hash map from name to occurrence count, built in one pass, keeps the rule exactly as it is and makes each lookup constant. The rule is: keep the new name if it is unique or if it equals the file's own text.

The map keys are string_views into named. So named has to be fully built before any view is taken, and it must not reallocate afterwards. I reserve both containers to choices.size() anyway. Empty names and duplicates that match the file text behave as before. A test should pin that colliding names fall back to the PPD text. It should also load a large PPD within reasonable time.